The layer composition needs one full-screen compositing pass per layer. When the top two layers both use one of the four plain blends (over, add, screen, dodge) and come from different scenes, the middle layer is still blended into a spare target and the top layer in a pass after it. Those two should go in a single pass, onto the held bottom layer or onto the picture built so far. The shader for the pair must be built when the composition loads, not partway through a show, and the pixels must match the two-pass result.

The compositing code draws each layer in its own pass. A layer is blended either onto the bottom layer laid over black in the same pass, or onto the accumulated picture, and the result goes into a spare target or onto the window for the last layer. The draw helper feeds five texture units. Only the bottom layer's opacity rides in a third texture coordinate. For a middle layer with a trail or a glow, that is one extra full-screen read and write per frame, and nothing in the shader needs it.

The fix is to hold the layer below the last when both are plain blends and come from different scenes, then blend both in one pass. The scene check matters. A scene drawn twice would draw over its own leftovers, its trail in particular. The fused shader variant takes the middle's blend mode, plus flags for the middle's glow and picture under, on top of the existing layer and bottom flags. So the draw helper grows to eight units and puts the middle opacity on unit 5's third component. The pass must only run once the variant exists. Otherwise the first frame would compile a shader mid-show and stall. So there is a readiness check and a warm-up that runs from the composition's load. Until then, the old two-pass path stays the fallback.

In this test file the test scenes have to say what they leave behind, because the composition now asks a scene whether it leaves a glow or a picture under. That is probably a virtual with a default on the scene interface, and it still needs checking. The glowing scene leaves a glow unless it does its own glow pass. The trail scene leaves its trail as a picture under unless it merged it itself. Without these overrides the composition would pick a variant that does not match what the scenes hand over.

Edge cases. The middle layer may sit directly on the bottom layer, or there may be layers below it, so the below picture is either the held bottom or the accumulator. A bottom blend that cannot be used as bottom must keep its own pass. The trail target stays lent out across frames, so after every draw exactly one target should be lent out, with no leaks from the held pictures.

The test builds a blue bottom, an optional green add layer, the trail scene in screen, and the glow scene in add on top. It computes the fused variant's name from the middle variant for screen, the middle-under flag, the layer-glow flag, and the bottom flag when there are no layers in between. It then pins down that the shader is absent after drawing before load and present after load. The two renders must differ by at most one per channel over a window of the frame, for both stackings.